When the module refuses a transfer, or the port cannot be opened, the command-line tool and the window program explain it differently, or the window does not explain it at all: its download dialog shows only that the transfer failed. A user who tries both tools on the same module should read the same reason in the same Hungarian words. Examples are a module that never says it is ready ("R"), a status answer that cannot be parsed ("~S"), and a port that does not exist. The shared tests should hold the two tools to this.

This test file checks that the CLI and the window treat the module the same way. A form downloaded by one must verify in the other, in both directions. Nothing here yet compares how the two report a failure. The window's download dialog is watched only for its result line, kFailure or kSuccess. Any reason it gives, and how that reason relates to the CLI's stderr or stdout line, is untested. The download failure tests now expect the dialog to carry a reason line below the result, for example "a modul nem állt készen („R”), semmi sem tárolódott". Once that exists, it should match the CLI word for word, so I want a test that pins both sides together.

I am adding bothSayWhy, which sets up one simulator and one saved form, then triggers three faults. Each fault runs once through the CLI with runCliApart and once through the window. Instead of copying each sentence into the CLI assertion, I build that assertion from what the window showed. For example, cli.out must contain "betöltés hiba: " followed by watch.reasonText. That way the test checks that the wording is shared, not merely that both sides contain the same literal. I still state each window string literally once, so a change in wording is a deliberate act.

The three cases use different surfaces. NoReadyAnswer goes through download: the CLI exits with 1, and the window dialog shows kFailure with the reason. FourFieldSignal goes through status: the CLI exits with 3, and the window shows exactly one prompter message whose details are "a modul térerő- és szolgáltatóválasza („~S”) nem értelmezhető". The CLI's stderr must contain "sikertelen lekérdezés: " plus those details. The missing port goes through readout and readup. The window's text is the two-line "Sikertelen kiolvasás.\nNem lehet megnyitni a portot." and its details are "nem lehet megnyitni a portot: nincs ilyen port". The CLI's stderr must be exactly the path, a colon, the details and a newline. That last comparison is strict on purpose: stderr should carry nothing extra. I call prompter.clear() before the status and readup window calls, and I set program mode or the port name on the window state so the window reaches the same failure point as the CLI.

Timing matters. Left alone, each answer would end only after 5 s of silence, and three faults on two sides would make the test slow. I enable early ends at answer terminators with setEarlyEndForTesting. The bytes on the line stay the same. I reset it through a qScopeGuard so a failing QCOMPARE cannot leak the setting into later tests. The same applies inside windowDownloadVerifiesInTheCli. There I scope the switch to the download block, because that test cares about what the module holds afterwards, not about how long the waits take.

The dialog now stays until OK is pressed, also after the result shows, so every DialogWatch here needs pressOk set. Without it, download() would not return. The existing download in windowDownloadVerifiesInTheCli needs the same setting.

Outside this file, DialogWatch probably needs reasonText and a reasonBelowResult check, and ModuleSession needs the testing switch. The simulator must offer the FourFieldSignal fault, and the CLI and window have to draw their reason texts from one place. All of that still needs to be written or checked. The tests themselves should pin the exit codes and the exact Hungarian sentences for both tools.